The bakery bitmap font can only draw lowercase ASCII letters, digits and a few punctuation marks. We are adding German as a second language, and German text uses umlauts and ß (ä, ö, ü, ß, Ä, Ö, Ü). Today those characters are treated as having no glyph, so German words lose letters or cannot be displayed at all. The font should draw these seven letters like any other glyph, so that German dialogue, menus and hints render correctly inside the existing text boxes.

Today BitmapFont maps a character to an atlas cell in two separate places. hasGlyph accepts a–z, 0–9 and the punctuation string, and atlasRow picks the row from the high nibble: 0x2, 0x3, 0x6 or 0x7 give rows 0 to 3, and anything else gives -1. glyphSource then takes `character % 16` as the column. The German letters are not in the accepted set, and their code points (U+00C4 and up) would fall to -1 in any case. They are not contiguous, so the nibble arithmetic cannot cover them. The atlas is also being made taller, with a fifth row for these letters whose order is set in the sheet layout.

I'll replace atlasRow with a single atlasCell that returns both row and column plus a success flag. It first looks the character up in GuiSheetLayout::kFontExtraLetters. If it is found, the row is kFontExtraRow and the column is the string index. Otherwise it falls back to the existing ASCII rows. A small extraColumn helper does the lookup, and hasGlyph uses it too. The font painter reads the same constant, so the string's order is the only definition of which cell holds which letter. Writing code-point cases by hand would duplicate that order and let it drift. glyphSource now also fails when atlasCell reports no cell, instead of using a -1 row.

Edge cases: characters in the nibble rows that hasGlyph rejects, such as '#' or '{', are still refused by hasGlyph first. The extra row must stay within the new 256-pixel font height. The texts test should confirm that every shipped page, including the German one, passes hasGlyph, and that each extra letter maps to kFontExtraRow at its index in the string.